The pool's constructor already clamps the reader and writer busy timeouts and the catch-up timeout to zero or more. The idle checkpoint delay is left as given, and each place that reads it has to clamp it again, in the checkpointer settings and in the log-file sizing check. That duplication is easy to get wrong the next time someone uses the value. The stored configuration should hold a delay that is already valid, the same as the other timeouts. Behaviour for valid and negative inputs should stay the same.

In the `DatabasePool` constructor, `readerBusyTimeoutMs`, `writerBusyTimeoutMs` and `catchUpTimeoutMs` are normalised into `m_configuration` with `std::max(0, ...)`. `idleCheckpointDelayMs` is not. Instead it is wrapped in `std::max(0, ...)` where `WalCheckpointer::Settings::idleDelay` is built, and again inside `sizeLogFile()` when deciding whether the store is busy. There is no bug today, but the guarantee lives at each use site rather than in the stored configuration. A new reader of `m_configuration.idleCheckpointDelayMs` could forget the clamp and turn a negative delay into a negative `std::chrono::milliseconds`.

I'll clamp `idleCheckpointDelayMs` once, next to the other timeouts, before anything reads it. Both consumers then use the field directly. I could have added a small helper that returns the clamped duration, but that keeps two ways to read the same value, and it breaks from the pattern the constructor already follows. The checkpointer is built after the clamping block, so it sees the normalised value. `sizeLogFile()` runs later, so it does too. Other code that reads `m_configuration` probably benefits as well, though I still need to check whether anything else reads this field or copies the configuration before the clamp.

For a negative delay, the result is the same as before: both the idle delay and the busy comparison use zero. With zero, `sinceLastCommit() < 0ms` is probably never true, so the log limit falls to `checkpointThresholdBytes`. A test should construct a pool with a negative `idleCheckpointDelayMs` and confirm it behaves like one built with zero. It should also confirm that a positive delay passes through unchanged.